When a load test run is cancelled, every session's finished work stays in the database. Closing a session commits the inserts it had already made, so a cancel leaves stray rows behind. A runner that is destroyed while its workers run does the same. Cancel also reports the run as stopped at once, even though the workers are still alive and still hold their sessions. A cancel should instead roll back each session's open work. The run should count as stopped only once every session has rolled back and logged off, so that the state reported matches what the server really holds.

Today `Cancel()` breaks the calls that are running and moves the runner straight to `TState::Aborted`. The existing test checks this right after the call, then waits for the workers to end. It also checks that the six first inserts (`n = 1`) survive while no `n = 2` rows appear. Those rows survive because each worker ends its session normally, and a normal logoff commits the open transaction. The same thing happens when a `TDBTestRunner` is reset mid-run: its destructor waits for the workers, and their eight rows end up committed. So "finished work committed" is really a side effect of how the sessions close, not a choice anyone made.

What I want is a rollback before logoff on a cancelled run. The state should become `Stopping` the moment cancel is pressed. It should move to `Aborted` only after the last session is gone. I could keep reporting `Aborted` immediately and just add the rollback. That would leave a window where the UI says stopped while sessions still linger on the server. The form test is going to record the session count at the moment `Aborted` is signalled through `ProgressChanged`, and it expects only the checking session to remain. An in-between state is the honest way to report this. It also lets the window disable both a new run and a second cancel while the stop is in progress.

There are edge cases. A session may be blocked waiting on a row lock held by another session rather than sleeping. Its rollback has to happen once the lock is let go at the stop, and the stop must still finish in time. The destructor path has to roll back too, not just the cancel path. Counters such as `Failed` and `Succeeded` should stay as they are, because they record what ran, not what was kept. The GUI needs a "stopping" log line and disabled actions, and that lives in the form code.

In the runner test, the state right after `Cancel()` should be `Stopping`. `Aborted` should follow within 5000 ms. By the time it arrives, `scottSessions()` should be 1. The six failed sleeps and six succeeded inserts should still be counted, and `lt_rows` should be empty. The test name should change to say that cancel rolls back the sessions' work. In the destroyed-runner test, `lt_rows` should end up with zero rows, not eight, and the header comment should describe both behaviours.